In the open-file dialog, choosing a build file that has disappeared from disk since the list showed it imports the wrong file. Qt's dialog refuses the vanished file with a warning and answers with whatever file was selected before, so pressing Return or double-clicking quietly re-imports an earlier build over the user's page. Pressing Return on such a row can also leave the dialog refusing the choice. What's wanted: the file on the row the user actually chose is the one taken. If it is gone or unreadable, the dialog closes, a notice names the file and the reason, and the page stays untouched.

Today `answer` takes the `file` the QML file dialog reports and turns it into a local path. For the open dialog, that `file` cannot be trusted. When the chosen row's file has gone from the disk, Qt's dialog keeps its previous selection and reports that one. We then read and import a file the user did not pick. The drawn dialog, the `QQuickFileDialogImpl` popup that `holdOpenDialog` already finds and adjusts, still holds the row the user chose in its `selectedFile`. So the fix is to remember that popup and prefer its selection.

`holdOpenDialog` is const and keeps nothing, so it has to become non-const and store the visible popup in a `QPointer` member. The pointer clears itself if the popup is destroyed. In `answer`, for the open kind only, and only when `file` is non-empty so that a cancel stays a cancel, I read `selectedFile` from the stored popup and fall back to `file` if that is empty. The save path keeps its current behaviour, because the typed name and our added extension still decide there. The rest of `answer`, including the overwrite check and the reply, moves into a private `take(path)` so a second entry point can share it.

A double click on a gone row goes through Qt, and the corrected `answer` covers it. Return is different: `FileDialogRows` currently invokes the row's `doubleClicked`, and Qt then refuses the file and leaves us nothing to read. I'm changing `FileDialogRows` to check the row's file and emit `goneFileChosen` instead when it is a local file that no longer exists. `holdOpenDialog` connects that signal to `takeGoneFile`. It runs at each opening and `FileDialogRows::of` probably hands back the same object per popup, so I use `Qt::UniqueConnection` to avoid duplicate calls.

`takeGoneFile` has to close the dialog itself by invoking `reject` on the popup. That rejection probably comes back through QML as an empty `answer`, which would cancel the pending request before we take the file. I guard against that with a flag set through `QScopedValueRollback` around the reject call, and `answer` ignores calls while the flag is up. After the reject, the gone path goes through `take` like any other file. Reading it then fails, and the import side must report that failure instead of staying silent. `readBuildFile` returns the open or read error text, and `importFile` shows a notice naming the file with that reason. A too-large file still yields nothing, without an error.

The test should cover three cases: a file removed just before Return, a file removed just before a double click, and a file made mode 000, skipped when running as root. In each case the dialog closes and a notice names the file with "No such file or directory" or "Permission denied". The page state must equal what it was before, even though an earlier build was imported from that same dialog, which proves the previously selected file is not read in its place. Qt's own refusal warnings may still appear for the double-click case, so the logged messages need to allow for them.